When a stored task is destroyed together with its files, the time the deletes are sent can be written to the task's row while the engine is still stopping the task and may still write its files. The next start can then take files the engine wrote late for later ones. The destroy should record that time and send the deletes only after the engine has finished its stop.

Today the destroy plan advances once the mark is answered and, if the task is discarded after a stop, once the stop's poll is in. Nothing in AdvanceDestroy waits for the stop command itself to have run. So the row can get its "deletes sent" time while the engine is still writing the task's files. The comment in AdvanceDestroy already takes for granted that the engine writes the files no more, and that holds only if the stop has run.

I plan to let StopInEngine take an optional callback that runs when the stop command is answered. The default stays empty so every other caller keeps its behaviour. A destroy-specific wrapper sets a flag on the plan before the stop, clears it in the callback, and then calls AdvanceDestroy. AdvanceDestroy returns early while that flag is set. If there is no plan or no engine task, the wrapper just calls the plain stop. If StopInEngine fails, the flag has to be cleared so the plan does not hang. I could instead fold this into the stop poll, but that only covers the discard-after-stop case. The destroy path that calls StopInEngine probably needs to switch to the wrapper, and that still needs a look. A test should answer the mark before the stop finishes and check that no time write happens until the stop is answered. It should also cover a failed stop.